Belief-matching recomputes edge weights for every shot, but the only way to turn real-valued weights into the integer weights the matcher uses is `discretise_weights`, which returns a freshly allocated vector on each call. A decoder that reweights a graph built once needs to do this per shot without allocating. It must keep exactly the same validation and rounding rules.

Right now `discretise_weights` rejects any weight that is non-finite or negative, and otherwise finds the largest weight. If every weight equals that maximum, it returns a vector of 1s. If not, it scales each weight by kDiscreteWeightScale / top and rounds with llround. The vector it returns is allocated inside the function. For the sparse matcher replacing the blossom engine in belief-matching, where the graph is built once and only its weights change shot by shot, that allocation on every shot is waste.

I'll put the logic in a version that writes into a span the caller supplies and returns a Status, one entry per weight. `discretise_weights` then just allocates and delegates, so there is one copy of the rules. In the all-equal case the output must be filled with 1s explicitly, because nothing initialises it any more. That includes empty input, where all_of holds trivially. The declaration goes in the header. Tests should check that both entry points give identical results and identical errors on negative or NaN input.